The error summarising rows the server refused is sometimes never reported, or reported much later than the batch that caused it. This happens when successful inserts log per-row lines while refusals are still pending. Refused rows should be reported as soon as the writer has settled after a batch, whatever gets logged afterwards.

In send_batches, after each insert_once attempt, the success path logs one texts.inserted line per row. Only after that, at the bottom of the loop, does the code ask s->settled() to decide whether to emit the "Dropped {} {} rows the server refused" error and reset refused. Those per-row LOG_INFO calls go to texts.target. That sink probably feeds rows back into this same writer, so by the time settled() is asked, the logging has added new pending rows and the answer is false. The refusal summary then keeps getting deferred. The point where the batch's own rows stop being held is right after the result comes back, before any logging.

I plan to capture settled() into a local batch_done at that point on the success path, before the lines. On the refusal path I capture it after refused and refusal are updated. The final check then uses batch_done instead of calling settled() again. Sampling once per branch keeps the decision tied to this batch rather than to side effects of logging. A test should mix a refused batch with a successful one whose lines feed the writer, and assert the dropped-rows error still appears with the correct count.